The fuzz target for loading the uninstall record still asserts that the loaded name list has exactly `entryCount` entries. Loading is about to drop record entries that would resolve outside the product's folders. The fuzzer needs to check that this filtering happened, not trap on it.

Right now the fuzzer loads a `cUninstDat` from the fuzzed bytes and traps unless `names.GetCount()` equals `record.GetHeader().entryCount`. Load is about to filter the parsed names, because the record sits in the install folder and someone else may have written to it. Every entry that is non-empty and fails `IsProductPath(entry, false)` is discarded. Empty entries are kept so the deletions still fail on them. With that in place, the equality check would fire on any input containing a foreign entry.

I'm loosening the count check to "no more than `entryCount`". I'm also adding a loop over the result that traps on any non-empty entry `IsProductPath` rejects. Together these pin down both sides: nothing is invented, and nothing foreign survives. I'm not mirroring the whole filter, so this won't check exactly which entries were dropped. The existing `GetDataSize` bound still holds, because removing entries can only shrink the data. The comment should mention that empty entries stay.